Converting scenes that reuse geometry is much slower than it should be. A face set shared through USE costs a full re-read and re-merge of its points each time it appears, unless it comes again straight away on the next path. Its texture coordinates, normals and colours are also reloaded on every visit. Each Shape also rebuilds its matrix from the whole Transform stack, so deep hierarchies with many shapes pay for the depth again and again. A node met again should cost only what its set uses of it. Each Transform level should be composed once per visit. Output must not change.

Today the only reuse is a single global slot, gMerged. It remembers the converter, face set, coord and coordIndex of the last merge, and the point count. CollectPoints skips the reading and merging only when all of these match and the point array still has that count, meaning the same face set comes up again immediately. Any other face set in between, or the same "point" field under a different face set, causes a full re-read. The value lists are no better: LoadValueList releases the list and parses the field's numbers again every time. ComputeShapeMatrix starts from identity and applies every NodeRecord on transformStack for every Shape, so a Shape at depth d costs d transforms even when its siblings have just composed the same prefix.

For the matrices I keep one composed pair per stack level. I change transformStack to hold a level record with the node, its composed shape and rotation matrices, and a composed flag that starts at 0 when WalkShapeTree pushes it. Levels get composed from the outside in, so the composed ones always form the bottom of the stack. ComputeShapeMatrix scans down from the top past uncomposed levels, starts from the nearest composed level's matrices (or identity), and applies only the rest, storing each result. Because every level applies its own steps to its parent's matrices, the operations and their order match composing the whole stack from identity, so the floats come out identical. I considered caching one matrix per Transform node, but a USE'd Transform sits under different parents, so it has to be per level.

For the fields I replace the global slot with per-converter storage on CSceneConverter, keyed by field address. A small hash table over keptEntries, keptSlots and keptSlotCount records, for each "point" field, the point count, the merge of its used points (keptMerges), and where needed the positions (keptPositions). Tex coords, normals and colours get kept lists too, with held* pointers saying which field the working lists currently hold. That way the common case of two lookups in a row costs nothing extra. Keying by field rather than face set is deliberate: two face sets sharing a coord node then share the read. The merge still depends on coordIndex, so it lives with the coordIndex entry. heldPoints says whether the point records still hold a field's positions in point order, so KnownPosition can read them directly and fall back to the kept copy otherwise.

There are several edge cases. CFX mode gives every point its own vertex and bypasses the table; because the mode only ever turns on, heldPoints only needs to be valid outside it. A coord with no values just empties the point array. If a store cannot grow, the entry is marked refused and CollectPointsAgain reads from the tokens as before, rather than failing the model. CoverPoints makes sure enough point records exist for known fields, and fails with 28 at the given line when they cannot be committed. ReleasePointKeys keeps small key arrays and returns large ones, in line with kKeptPointKeys.

Beyond this class, ForgetMergedPoints disappears. ReserveGeometryArrays and BuildGeometry need to call ReleaseKeptNodes, so nothing outlives a model, and the value appliers need to take their lists through the kept table. The forward declarations for the new record types go at the top.

Tests should confirm byte-identical output against the current build in several cases: a face set USE'd on non-adjacent paths, two face sets sharing a coord with different coordIndex, interleaved shared normals, colours and tex coords, and deep nested Transforms with many Shapes per level. CFX mode should be checked too. The out-of-memory fallback should still give the same geometry.